Tests built on the controller harness cannot check that an idle upload gets dropped without waiting out the real ten-minute idle limit. The harness setup should let a test pick a short idle limit for uploads, so the idle-drop path can be tested quickly.

Today the harness's Setup holds only the locations and the host limits. createServer takes just the Limits and builds CServerDlg Options with uploadDir and hostLimits, so the server always falls back to the default idle limit, UploadSessions::kIdleLimit. The server Options and UploadSessions are gaining an idle-limit duration, and the sweep interval becomes that limit divided by kIdleSweepsPerLimit. So the harness only needs to carry a duration through to those Options.

I'm adding an uploadIdleLimit field to Setup, typed as UploadSessions::Clock::duration and defaulting to kIdleLimit, so existing tests keep their current behaviour. createServer gets a matching parameter with the same default, since the other constructor, the one taking Sound and Limits, probably still calls it with the limits alone. The Setup constructor passes setup.uploadIdleLimit through, and createServer copies it into options.uploadIdleLimit. A test should set a short limit, start an upload, and let the event loop run past that limit. It should then check that the unfinished file is gone and that a later chunk is refused.